The quarantine still trusts its own folder and files too much. A copy is stored even when the data folder or the quarantine folder can be written by other users. There is still an entry point that copies by path, so it can follow a link. A stored file's record is believed even when the stored file could have been replaced by someone else. The quarantine should store only what the caller has already opened, never write into a folder the user does not solely own, and disregard records it cannot trust.

Today both entry points funnel into storeCopy, which takes the source status and a copy callback. PutInQuarantine passes platform::fileStatus(path) and a lambda that calls platform::copyFile on the path. StoreInQuarantine passes the open file's status and a lambda around platform::copyOpenFile. storeCopy begins with EnsureQuarantineFolder, which only makes sure the folder exists. Nothing asks whether that folder, or the data folder above it, belongs to the user alone. QuarantineRecordOf rejects only a non-plain name or a size mismatch.

The path-based PutInQuarantine is the weak spot. Opening by name again after the caller has checked the file lets the name change underneath it. Since StoreInQuarantine already covers the real callers, I want to drop PutInQuarantine. Once it is gone, the callback indirection has no purpose. storeCopy can take the platform::OpenFile directly, read source.status() itself and call copyOpenFile, and the <functional> include goes with it. I am not keeping a path-based wrapper for convenience, because any way in by name brings back the link-following problem. The header comment moves onto StoreInQuarantine and says plainly that it is the only way in.

For the folder, I replace EnsureQuarantineFolder in storeCopy with core::createDataSubfolder(kFolderName) and return nullopt when it fails. That function is changing alongside this one to refuse a data folder, or a subfolder of it, that others may write. So one check covers both levels without re-checking permissions here. For records, QuarantineRecordOf also requires platform::isPrivate on the stored path. A stored copy that someone else could have swapped keeps no record, and the caller then sees it as an unrecorded file. The records file gets the same treatment on its side: it is created private and read only when private. The watch exemptions list moves from its ad hoc mode check onto the same ownership helper.

There are a few edge cases. When source.status() is unknown, the copy is still stored without a record, as before. A name already taken is still skipped by checking platform::fileAttributes, up to kMaxNumber. A failed folder check must return before any copy is attempted, so nothing is left half-written in a foreign folder. The size comparison in QuarantineRecordOf stays as it is.

Tests that used PutInQuarantine need a helper that opens the file and calls StoreInQuarantine. The Locations test should switch to that helper. On non-Windows systems, a test should chmod first the data folder and then the quarantine folder to 0770. In each case it should expect foreignDataFolder to name that folder, no copy to be stored, and createDataSubfolder to fail. Afterwards it should confirm the quarantine folder is empty and no Logs folder appeared. A record test for a stored file made writable by others would also be worth adding.